Windows other than the main one have no shared way to learn that the session's working configuration has been replaced, so they cannot reload when it changes. The main-window interface they reach through FMain should offer one common source of the session's change notices. Every window would then react to the same event, and test fakes could supply it too.

MainWindowAccess is the interface other windows use to reach the main window. It hands out the session, the link, the options, the fuel toggle, the shortcut key handling, the OBD-II lambda and the dialogs inherited from MainWindowServices. It has no way to be told that the session changed. A window that must reload when the working configuration is replaced would have to poll, or wire itself to the session some other way. If each window did its own wiring, there would be as many sources as windows, and the main window and the test fake would each have to repeat that work. I want one SessionSignals object that wraps the session's change notices as Qt signals, and I want MainWindowAccess to hand it out through a pure virtual SessionChanges(). Every window then connects to the same object.

The header promises that nothing in it names a widget, and window folders include it without the main window's headers. So I only forward-declare SessionSignals here, I keep components/SessionSignals.h out of it, and callers include that header themselves. TFMain owns a SessionSignals member built on its session, and FakeProgramWindow does the same, so both have to implement the override. The fake's member has to be declared after the session it wraps so that it is constructed after it. The header comment also needs to list the new item. A test should check that a window connected through SessionChanges() hears a replacement of the configuration, using the fake.